The lyric panel caches line layouts so it doesn't lay out the same lyrics every second, but the cached drawing is meant to look exactly like QPainter::drawText, and single-row lines don't reliably do so. They go through a separate mechanism whose placement, including a vertical offset that can fall between pixels, isn't guaranteed to match what drawText would paint. Every lyric line, whether it wraps or not, should come out pixel-identical to drawText in the panel's line box while still being laid out only once. The caching should also be simpler to reason about.

Today drawLine has two cached paths. For any untransformed painter it first lays the text out as a QStaticText with word wrap, centred horizontally, and measures its height. If that height is no more than 1.5 times the font's single-line height, it treats the line as one row. It then draws the static text at a vertical offset of (box.height() - height) / 2, which can be a fraction. Only taller lines go on to the second cache, m_wrapped, filled by layOutWrapped with a QTextLayout. That layout breaks rows at words within the box width, puts each row on whole pixels, and centres each row on its own, as drawText does. The wrapped path is already built to reproduce drawText. The single-row path relies on QStaticText's own alignment and on a height heuristic, and neither is held to that standard.

That mismatch is the cause. QStaticText's placement isn't defined as drawText's, and the fractional vertical offset alone can shift glyphs off the pixels drawText would use. The 1.5-line threshold is also a guess at what "one row" means. I could try to fix the static-text path by rounding its offset. But the QTextLayout routine already handles one row as just the simplest case of several, so I'll send every line through it. One cache of the renamed LaidOut struct replaces both QHashes. m_oneLineHeight and the QStaticText include become unnecessary, and QFontMetricsF gives way to QFontMetrics in the includes.

The box-height condition needs care. Before, m_wrapped was only filled when the box was kLineBoxHeight, and at any other height a line not already in it fell back to drawText. Single rows, though, used static text at any height. The layout records a top within the box it was computed for, but the cache is keyed only by font, width and text. So I'll test the height up front, next to the transform check, and hand anything other than kLineBoxHeight straight to drawText. That keeps one box size per cache entry.

Empty text gets an early return. drawText paints nothing for it, so there's no point laying it out or spending a cache slot on it. Text with tabs, carriage returns, newlines or 0x9c still comes back from layOut without a layout and falls back to drawText, as it did before. The clip for overflowing blocks and the per-row x offsets carry over unchanged. The cache reset on a font change, a width change or more than kMaxLaidOutLines entries now covers the single cache.

In the header, the struct and function are renamed, since they no longer mean "wrapped". The m_wrapped member and its comment go away, and the comment in drawLine is reworded to match. I should check that nothing else in the panel refers to the old names or to m_oneLineHeight.

A test should render lines both through drawLine and through drawText with kTextFlags, into matching QImages of the panel's line box, and compare them pixel for pixel. Cases should include a short single-row line, a line that wraps, a line that overflows and gets clipped, right-to-left text, and text containing a tab. An empty string should leave the image untouched. A box of a different height and a rotated painter should match because they fall back to drawText.